The oversized-file tests in the device registry and main window suites hard-code the read size limit as 64 MiB plus one byte. If the real limit in the file-reading code changes, these tests silently stop testing the boundary. They should derive the size from the actual limit.

Right now the device registry test and the main window test each build their "too big" file by resizing it to `(qint64(64) << 20) + 1`. That literal copies the read cap that the file-reading code enforces. Nothing ties the two together. If the cap is raised, the test file falls under it and gets read normally, so the test no longer checks the over-limit path. If the cap is lowered, the test still passes, but it no longer sits exactly one byte past the boundary. I want one source of truth, so I'll use `SafeFile::Max_Read_Size` and include `SafeFile.h` in both test files. The constant probably needs to be public and `qint64`-compatible for `resize` to accept it, and I should check that before relying on it.

The behaviour stays the same. The file is still exactly one byte over the cap, so the test still expects the same rejection and the same single message. The test tags that start with "64" describe the current size. They still work as labels, but they would mislead if the cap ever changed, so I should look at whether they should be renamed.